When the rewriter distributes an operator over the branches of a case (a unary, an `if` operand, a multi-argument call, a dependence), any branch that is an automatic restriction gets buried inside the new operator. An automatic restriction only means something as a direct branch of a case, because it takes whatever its siblings leave. Once it is wrapped as `op(auto : x)`, that meaning is lost. Distribution should keep such branches on top, so that `auto : x` becomes `auto : op(x)`. The result should be correct, normalizable output for systems that mix operators with automatic branches.

Today each of these rewrites loops over the case's branches and builds the new node directly around each one. `rewrite_unary` wraps a branch in a `K::Unary`. `if_case_operand` clones the `If` and puts the branch into the chosen slot. `rewrite_multi_arg` puts the branch at argument position `i`. `rewrite_dependence` applies `under` to it. None of them looks at the branch first. So an `AutoRestrict` branch ends up as a child of the operator rather than a direct child of the `Case`. That breaks its "takes what the siblings leave" meaning, and later passes probably can no longer treat it as automatic.

The header is gaining a helper, `normalize::over_branch(branch, build)`. If the branch is an `AutoRestrict`, it calls `build` on the inner expression and rewraps the result. Otherwise it just calls `build`. `distribute_case_binary` is already switching to it. I route every distribution site in this file through it too, moving each construction into a lambda that takes the branch. In `if_case_operand` and `rewrite_multi_arg` the clones of the other operands stay inside the lambda, so each branch still gets fresh copies. In `rewrite_unary` the case name is still carried over. In `rewrite_dependence` I pass `under` itself as the builder. I could instead check for `AutoRestrict` at each site, or strip and re-add it after building. That would duplicate the rule in five places, and the shared helper keeps one definition with the invariant written down beside it.

One edge case: only the outermost `AutoRestrict` of a branch is lifted, and a nested one inside `x` is left to `build`. Non-automatic restrictions get no special handling and are still wrapped like any other branch. Tests should pin down that distributing a unary, an `if` condition or arm, an external multi-arg call, and a dependence over `case { auto : x; r : y }` yields `auto : op(x)` alongside `op(r : y)`, and that plain branches come out as before.